The tessary-admin upgrade command only works on database files. An operator with a PostgreSQL or SQL Server site has no way to bring the server database up to the current layout, including its indexes and functions. Upgrade should accept a server URL as well as a file, and report plainly what it did.

Right now Dispatch passes only the path to admin::UpgradeSiteDatabase. That function calls db::SqliteConnection::Upgrade on it, so a postgresql:// or sqlserver:// path has nowhere to go. The usage text even says upgrade works on database files, next to check and backup. The other server-capable commands, such as the statement runner, already go through OpenSiteDatabase with ServerPasswordPrompt(). Upgrade needs the same password handling: TESSARY_PASSWORD, PGPASSWORD or ~/.pgpass, and otherwise asking the operator.

My plan is to give UpgradeSiteDatabase a PasswordPrompt parameter that defaults to empty, so other callers keep compiling. When db::ServerLogin::IsUrl matches, it opens the server and runs UpgradeSchema. It then compares the old layout with CurrentLayout and words the result like the file case, naming the server's database instead of the path. The CLI passes ServerPasswordPrompt(), and the usage line drops upgrade from the file-only list. Tests should cover both messages for a server, "up to date" and "upgraded from X to Y", and check that a file upgrade still reports as before.